The FFT speed benchmark times only our radix-4 transform and the two test oracles. The block convolution runs on its own planar transform, and no benchmark covers that path. As a result, nobody can see what a convolution block costs or notice when it gets slower. The benchmark should also time the planar forward transform and the inverse that the convolution actually uses, at the same sizes as the existing cases, so the numbers can be compared directly.

Today the file times qv::Fft forward and inverse at 1024 and 4096 points, plus the radix-2 oracle and the DFT. The planar transform from dsp/PlanarFft.h, which takes separate real and imaginary arrays, is never measured, even though the block convolution depends on it. I'll add two cases that follow the existing pattern: construct a qv::PlanarFft of size n with make_unique, fill a vector with noise(n), and split it into the real and imaginary halves at data() and data()+n. One case times forward. The other times inverseUpperHalf, because that is the call the convolution runs four times per block, and timing a full inverse would measure work the convolution never does. Both run at 1024 and 4096 to line up with BM_FftInverse.

The vector has to hold 2n doubles for the two pointers to stay in bounds. That depends on what noise(n) returns, so I need to check it. If noise(n) returns only n values, the split overruns the buffer. Rerunning the transform on the same arrays with no rescaling lets the values grow toward inf and NaN. I'll accept that and say so in a comment, since SSE2 arithmetic costs the same on those values, and resetting the data inside the loop would add copy time to the measurement. DoNotOptimize and ClobberMemory keep the work from being removed.